The demo tool that opens a SQLite database read-only and selects from V_MA_Articulos now fails before the query runs. The demo's text columns declare the embedded server's CI_AS collation, and SQLite does not know it. The tool needs to read the view again.

Today the demo opens the file with sqlite3_open_v2 in read-only mode and prepares the SELECT of idarticulo, CODIGOBARRA and DESCRIPCION straight away. The demo schema's text columns carry the CI_AS collation that the embedded server uses, so preparing a statement against the view probably fails with an unknown-collation error, and the tool prints sqlite3_errmsg and quits. The main provider prepares its connections through servidor::Preparar, and that probably registers the collation. Linking that whole layer into a small standalone tool seems heavier than the tool needs.

Since this query only filters on SUSPENDIDO = 0 and compares no text, the collation's ordering does not matter. A plain binary comparison is enough: memcmp over the shorter length, then the length difference as the tie-break. I register it with sqlite3_create_collation right after the open, in the same error chain, so a failed registration reports the same way a failed open does. A test should check that the tool prepares and streams rows from a database whose view uses CI_AS columns.